On Wayland, a window that we mark for the compositor (kept off the Plasma taskbar/switcher, or flagged modal for GNOME) is marked again every time the helper is called for it. If the helper runs more than once for the same window, it asks the compositor twice for the same surface extension, which is a protocol error that ends the connection and takes the app down. Calling these helpers repeatedly on one window must be harmless, and a window restored from minimized must keep its existing marks.

Today `OnEachShowing` bails out when we are not on Wayland or the widget has no `windowHandle()`. Otherwise it unconditionally creates a new `ShowingMarks` object parented to the window handle, carrying the mark callback. Each such object probably applies its mark whenever the window shows. Nothing stops two of them from living on the same handle. If `vorn_keep_off_plasma_task…` or `vorn_mark_modal_for_gnome` gets called twice for one window, both objects request the same extension object (`get_surface` or `get_gtk_surface`) for one `wl_surface`. Compositors treat that as an error and drop the client.

The fix I want is to allow at most one `ShowingMarks` per extension per window. I'll add a `kind` string and store it as the object name. Before creating a new object, I'll look for a direct child `ShowingMarks` with that name and return early if one exists. Keying on kind rather than on "any ShowingMarks" matters: a window could carry both a Plasma mark and a GTK mark, and those are separate extension objects that may coexist. Using `objectName` with `findChild` reuses Qt's parent/child bookkeeping. It needs no side registry, and when the window handle dies its children go with it.

The two callers need the new argument, "plasma" and "gtk". A test should call each helper twice on one window and check that only one child exists per kind. It should also check that mixing kinds yields two children. Separately, I still need to look at how `ShowingMarks` handles show after minimize, without a hide in between: it should not re-request the extension while `made_` is still held.